Table files are tied to a custom CP932 collation. The cursor's ORDER BY uses it, so record order depends on it, and any tool that opens a file without that collation cannot sort it the same way. The program should work out record order itself, so files never depend on the collation. Opening a writable table should bring older files up to date safely, and restoring thousands of records should stay fast.

Right now selectView builds its ORDER BY from orderColumns_ and adds COLLATE CP932 to text fields. Sorting therefore happens in SQLite through the collation the Database constructor registers. I want to drop that. Each record gets a byte key built by the sort-key helpers (texts as Shift-JIS bytes, numbers by value, empty first). The row ids are then sorted by those keys. selectView only needs an optional ORDER BY rowid. The collation can stay registered for the program's own queries, and I'll say in the constructor comment that the files never rely on it.

That shifts work onto the database wrapper. Reading every order field quickly for thousands of rows means binding many texts without copying them, so I add bindTextInPlace on top of SQLITE_STATIC. It is only valid while the buffer stays unchanged until the next step or reset, and the comment has to say so. Bringing an older file to the current format, and large restores, need a transaction. Those paths may nest, so WriteTransaction begins BEGIN IMMEDIATE only when inTransaction (sqlite3_get_autocommit) reports none is open. It rolls back only what it began, and it swallows a ROLLBACK error in case a failed statement already ended the transaction. A safe conversion probably wants a copy first, so copyTo uses SQLite's online backup, which gives a consistent copy even while others write. Tests should pin down nested transactions, rollback on an exception, commit, a backup that reads back identically, and sorting that matches the old CP932 order, including empty numbers.